At small pixel sizes, glyph advance widths come out one pixel off for some characters. Text measured this way rounds differently from the font's design metrics scaled to the target size. Advances should round consistently from the exact design-unit width so that text width and layout are stable and predictable.

Right now `Resolve` asks the measuring face, which is set to the target pixel height, for the glyph advance with `UseDesignMetrics`. It then rounds that with `RoundHalfEven`. At small sizes the engine hands back its own fixed-point approximation of the scaled advance. So when the exact value sits on a .5 tie, the engine's rounding drifts, and half-even rounding picks the wrong neighbour. I want to measure where advances are whole design units, and the em size does that. Then I scale by `m_pixelHeight / em` myself so ties stay exact.

I'll keep a lazily built parallel vector of faces for this, the way the draw faces are kept. Each entry is a copy of `m_faces[index]` resized to `unitsPerEm`. The vector grows when fallback faces are appended later, so the size check has to run on every access. A floor of 16 guards against tiny or zero `unitsPerEm`. A test should pin a size and a glyph where the exact scaled advance is a half-pixel tie, and check that it rounds to even.